The counter pages of the layout editor have no way to choose a digit image, such as a user-loaded digit strip, for a counter. The program needs a digit-image picker that is created at startup with the other windows. Choosing an image in it should redraw every counter through the layout editor, so users can give counters a custom digit look.

TProgram::Create builds the windows in a fixed order and registers each one by class name. The layout editor comes before the layout file manager, which is step 44. Nothing for picking a digit image exists yet. The counter value and image setting frames that are being added to the pages will need one shared picker to open. I create it right after the data-file manager hookup and before the file manager, as step 43. I parent it to Form_LayoutEditor because a choice has to redraw the counters through that editor, and the editor must exist before the picker. Register adds it to the creation-order list and probably steps the startup progress.

Elsewhere, TProgram gains a Form_SegImageSelect member, initialised to nullptr, and a forward declaration. The startup test's expected window-name list needs "TForm_SegImageSelect" between the machine config editor and the layout file manager. Its progress count goes from 26 to 27. A round-trip fixture should check that counter pages with user digit strips save back byte-identical.